When the FDM curvature minimization is asked to keep the field monotone and a regional trend is on, it adds monotone rows along the regional gradient's main axis whatever the data look like. For layered data that keeps horizons from folding. For a closed body, though, the value points are inside/outside values, and the true field goes down and back up along every axis. Forcing monotonicity there distorts the body. The monotone rows should only apply when the data really follow a linear regional trend. Otherwise they should be skipped, and the documented option should say so.

Right now `set_regularization` works out the fault blocks of the value points with `data_point_blocks`, using `separates_fault_blocks` as the wall test, and fits `regional_gradient` with `regional_gradient_of`, but only when `regularization.regional_trend > 0`. After that, `monotone_axis()` turns the monotone rows on whenever `monotone > 0` and `regional_trend > 0` and one axis carries enough of the gradient's norm (MONOTONE_AXIS_SHARE). Nothing asks whether a linear trend actually describes the data. A closed body's inside/outside values still give some fitted gradient, and if it happens to lean on one axis, we force the field to be monotone along that axis. A body's field goes down and up again along that axis, so this is wrong for it.

The missing piece is a measure of how well the fitted trend fits. I want a coefficient of determination computed per fault block. For each block I take the weighted mean of the values and the weighted mean of the detrended values, where a detrended value is the value minus gradient·position. The total is the sum over points of weight times the squared deviation of the value from its block mean. The residual is the same sum for the detrended value. Centering per block matters because fault blocks are offset against each other. A constant shift per block should not count against the trend. That matches how the gradient itself is fitted per block. The share is 1 − residual/total, clamped at 0. Layered data give about 1, and a body gives about 0.

A few edge cases need handling. Points with block −1 (not in any active cell) are skipped. Blocks with no positive weight are skipped too, written as `!(weight_sum > 0)` so a NaN also counts as no weight. If total is not positive, every value point in a block has the same value. Then the gradient data set the trend, and the trend explains those points fully, so I return 1 rather than dividing by zero. The number of blocks comes from the largest block index plus one.

As for alternatives: I could look at the gradient's norm, or at whether the values are bimodal. But norm has no natural scale, and bimodality says nothing about geometry. A variance share is scale-free and reuses the gradient that is already fitted. I store it in `Impl` as `regional_trend_share`, next to `regional_gradient`. Both are reset in `set_regularization` just before the trend is fitted, and the block labelling runs once and is shared by the gradient fit and the share. `monotone_axis()` then also needs `regional_trend_share >= MONOTONE_TREND_SHARE`. I write that as a negated `>=` so a NaN share turns the rows off. In the header, the new constant `MONOTONE_TREND_SHARE = 0.5` sits next to `MONOTONE_AXIS_SHARE`, and the `monotone` doc comment has to explain that the trend must explain at least this share of the spread, and that a closed body gets no rows.

The share is computed only when `regional_trend > 0`, and stays 0 otherwise. That is harmless because `monotone_axis()` already refuses when there is no trend.

Tests should check three things. Layered planar data with monotone turned on still produce monotone rows along the dip axis. An inside/outside point set around a sphere gets no monotone axis, even with regional_trend and monotone turned on. Data that are constant within a block keep the share at 1. A faulted layered case with offset blocks should also keep a share near 1, which shows the per-block centering works.